The traffic window works out each exchange's outcome again from the row's frame bytes, reply, end and memory-full flag. That classification can disagree with what the console settled on when the exchange ended. It also cannot see a reply that belongs to the earlier command whose wait ran out. Such replies show up as wrong replies. The window should show, and tint, the single outcome the console gave each exchange, including late replies.

Right now the traffic model has a local helper, outcomeOf, that calls exchangeOutcome on the row's bytes, reply, end and memoryFull. Both the Outcome column text and the BackgroundRole tint go through it. The classification now needs context the row does not carry: the frame that is still waiting for its reply, and the reply rules. The console works the outcome out once, in endExchange, using that context. If the window classified again, it would either need the same state threaded into the model or it would give a different answer. I'd rather read the stored value. So I drop outcomeOf and use r.outcome() in cellText and data. The row probably has to be filled from the console's result when the exchange ends, and that still needs a look.

The new Outcome::LateReply value needs a place in outcomeTint's switch. I group it with Refused, WrongReply, NoCr and NoAcknowledgment. Those fall through to break, so a late reply gets whatever that break path gives, and it is not handled like the case that returns light blue. The window's label comes from outcomeLabel. A test should check that a row stored as LateReply shows that label in the Outcome column and gets the same tint as WrongReply, and that device-event rows still have no outcome text.